The form index and the links are not built in the background, so the main window has nothing that prepares them off the interface thread once the window is up. The main form should own a helper that builds them on a worker after the first paint, so that startup stays responsive.

Right now the TMainForm constructor builds the hit list and the mark navigation, then makes ReadingAids last and registers the listed actions with it. Nothing owns the work of building the form index and the links, so that work either stalls the interface or is missing. I want an object that the form owns and that other code can reach through an accessor, as it already reaches readingAids(). I create it next to m_aids in the constructor and declare it in the header with a forward declaration.

Unlike m_aids, I hold BackgroundIndexes as a raw pointer and do not use a unique_ptr. That probably means it is a QObject parented to the form and deleted with it, which I still need to confirm in its constructor. Because it runs on a worker, teardown needs care. The worker has to stop or finish before the form's members go away, and nothing should call the accessor while m_indexes is null. A test should pin down that the indexes are built after the first paint, not during construction, and that closing the window during a build does not crash.